When the Python extension's `transcribe` reads a regular file that gets truncated while it is being read, it stops at the new end without complaint. It writes the periods of whatever it read and returns as if the whole file had been processed, so the last periods are silently lost. The command-line program is meant to treat this as a read failure. The extension should do the same: it should still write the periods of what was read, and then raise an `OSError` (EIO) that names the input file and says the file shrank while it was being read.

Right now `copy_periods` loops over `read` in chunks of `size_t{1} << 16`. It retries on EINTR, records errno on any other read error, feeds each chunk to `spezzafrasi_stream_feed`, and calls `spezzafrasi_stream_finish` when `read` returns 0. A return of 0 is taken as a clean end of input. If another process truncates the file mid-run, the extension still reaches end of file normally, `failure` stays empty, and `transcribe` reports success. Nothing looks at how much was read compared with what the file held when it was opened.

`run` already has `in_info`, the stat of the input taken at open time, so I can pass it into `copy_periods` and keep a running count of bytes read. When `read` returns 0, I check three things. The opened file must be a regular file; pipes and devices have no meaningful size. The count read must be below the size at open. And a fresh `file_status` on the descriptor must show a current size below that opened size. Requiring the file to have actually shrunk, and not only that fewer bytes were read, means a file that grew during the run, or that got rewritten back to its original length, does not trip the check. If the fresh stat itself fails, I don't claim truncation, because that error says nothing about the file shrinking. I'll put the check in a small helper, and cast sizes to `std::uint64_t`, which needs `<cstdint>`, so the comparisons stay unsigned.

I could have set `failure.error = EIO` directly. That would break at the end, though. `raise_failure` turns a nonzero errno into `PyErr_SetFromErrnoWithFilenameObject`, whose message is only the generic EIO text, and the cause would be hidden. A separate `cut_short` flag keeps the error code at 0 so a real read errno still wins. It also lets me build an `OSError` with errno EIO, the message "the file shrank while it was read", and the input as filename, by calling `PyExc_OSError` with `"isO"`. That call lets OSError's constructor pick the right subclass, so I raise the resulting object with its own type. If construction fails, the exception from that failure is left set, which is still an error return.

Ordering matters in a few places. I still call `spezzafrasi_stream_finish` after spotting the truncation, so the periods of everything read get written, which matches what the program does. The flag is set just before `read_so_far` is updated, and when `got` is 0 the update adds nothing anyway. In `raise_failure`, same-file and library-result failures keep their priority. The errno branch now runs only when `failure.error` is nonzero, and the new branch covers the remaining truncation case. Output close errors still fill `failure.error` only when no read error or library failure was recorded. If truncation is followed by a failing close, the close errno takes over the report, and that seems acceptable.

`transcribe` decides whether to raise from its `failed` expression, so `failure.cut_short` has to go into it. Otherwise the flag would be set and then ignored. Python tests and the docs describing the errors `transcribe` raises probably need updating as well.

A test should truncate the input between reads. One way is to let a second thread shorten the file while a large input is being transcribed; it could also be arranged through a fixture that controls timing. The test should assert an `OSError` with errno EIO, the input as `filename`, and the shrank message, and it should check that the output holds the periods of the prefix that was read. Negative cases: an untouched file succeeds, a growing file succeeds, and a non-regular input such as a pipe never reports truncation.